When Windows logs off or shuts down while the show is running, the show gets no chance to wrap up. The process can be ended at any moment without the show's ending being told. The show should never block logoff or shutdown. Once the end of the session is confirmed, the show should be told before the process disappears.

Today the ShowEnding hooks cover a click, Escape, the message window's destruction, an abandoned next window, and the hasEnded query. Nothing reacts to WM_QUERYENDSESSION or WM_ENDSESSION. The animation window procedure sends both to DefWindowProcA, so the installed ending never learns that the session is closing. The animation window is never destroyed by the program and stays through every stage of the show. That makes it the right and only receiver. Hooking the message window would miss the stages where it does not exist.

I add an optional endSession hook to ShowEnding, next to the other hooks. I also add one shared answer function, AnswerEndOfSession, which the animation window calls for both messages. The answer to WM_QUERYENDSESSION is always TRUE. For WM_ENDSESSION, the hook runs only when wParam confirms the end and a hook is installed, and the function returns 0. A cancelled end (wParam false) must do nothing. Every place that fills in a ShowEnding probably needs a look, so that it can supply the hook or leave it null on purpose.

Tests should pin down three things. The query returns TRUE. The hook runs on a confirmed end and not on a cancelled one. A missing hook does not crash.